The test sources don't match the project's formatting style, so running the formatter over them produces noise. Single-line `if (...) return;` and `if (...) continue;` statements sit on one line where the style wants the body on its own line. Some trailing comments are also misaligned with their neighbours. The test files should be brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

In the libbluray interop test, the body of `if (HasFatalFailure()) return;` after `WriteSmallDisc(bdmv)` sits on the same line as its condition. The formatter's configuration probably forbids short if-statements on one line, so it wants the `return` on its own line. Two trailing comments are also off, one by a column and one by two. One is on `kInTime`, next to `kOutTime`. The other is on the first `addStream` call, next to the audio-stream call. The formatter aligns consecutive trailing comments, so these stick out. The same single-line if pattern appears elsewhere. Examples are the `continue` in the rewrite round-trip test, and the `fork` failure `throw` and the `freopen` `_exit(127)` guard in the helper that runs the executable. Those need the same treatment, and I'd run the formatter across all test sources rather than editing by hand.

I'm keeping this purely mechanical and not adding braces. Adding braces would change more lines and go beyond what the formatter itself produces. Nothing semantic changes: constants, stream PIDs, coding types and attribute bytes all stay as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs on these files, is the check.